The dialler keeps using CPU while nobody is touching it, because its text-field caret blinks for ever and each blink wakes the program. The caret should keep blinking while someone is using the window and stop once it has been left alone. The idle CPU benchmark should then measure the dialler in that settled, untouched state.

Today the idle CPU benchmark starts four programs: the dialler, a dialler run with `--no-caret-blink`, the minimal probe, and the minimal probe with a focused field. It sleeps two seconds and then samples CPU over several windows. The comparison already tells the causes apart: a caret that never blinks against one that blinks for ever. That is why I put the idle cost down to the caret timer. Turning blinking off outright is not what I want, since a caret that blinks while you type is useful. So I add a small object to both dialler mains. It drops the cursor flash time to zero after a stretch with no input. A key press, mouse click, wheel or touch puts the original flash time back and restarts the timer.

There are edge cases. If the flash time is already zero, there is nothing to stop. The destructor restores the flash time and removes the application event filter. The limit is ten seconds, so the benchmark's two-second settle is too short and would still catch the caret blinking. I raise it to twelve seconds and reword the comments. After that wait, the dialler's idle CPU should sit near the steady-caret run rather than near the always-blinking minimal field.